The exact-arithmetic helpers pass signed `long` values straight to the GMP shift operators, which take an unsigned bit count. So do the tests elsewhere, which pass `int` sizes and indices to `std::string` and containers. With stricter sign-conversion warnings enabled, these produce diagnostics, and in a warnings-as-errors build the project fails to compile. The code should compile cleanly under those warnings, and its results should stay exactly the same.

In `round`, `quotient_scaled` shifts `den` by `e` or `num` by `-e`. Both are `long`, but `mpz_class`'s `<<` takes an `mp_bitcnt_t`, so each one is an implicit signed-to-unsigned conversion. The same happens with `d << bits`, and in `fraction`, where `m << x.exponent()` and `1 << -x.exponent()` shift by a signed exponent. At the `e` and exponent shift sites the sign is already checked: `e >= 0` picks which branch runs, and the exponent's sign picks the return. So the value being shifted is never negative. `bits` is probably positive too, given how callers use it. I only need to make the conversion explicit, not add any range checks.

I'll put a tiny `shift` lambda in `round` that casts a `long` to `mp_bitcnt_t`, so the three shift sites read the same way. In `fraction` I'll compute the absolute exponent once as an `mp_bitcnt_t` and use it in both branches. I'm not changing the signatures to unsigned types, because `e` and `least_exponent` really can be negative. The tests need the same treatment: `chmod` needs a `mode_t`, string indices and sizes need `std::size_t`, and a loop counter can become `std::size_t`. Behaviour must not change, so the existing rounding and double-bits tests should keep passing. It is also worth pinning a case with a negative exponent in `fraction` and a case where `round` clamps to `least_exponent`.